The Lua table generator writes per-software-type tables for command texts and command-form layouts. Both the commands and the layouts writer copy the same outer loop by hand: walk the software types, skip those without a command list, print the opening "[N] = {" and the closing "}," lines. The only intended difference is that layouts leave out the Modbus type. This is a refactor with no change to the output. Having one place own the per-type wrapper lets future tables reuse it and keeps skipping and formatting consistent across tables.

Right now commandsTable and layoutsTable each iterate softwareTypes(). Each skips types where hasCommandList is false and writes the two-space-indented "[number] = {" header and "}," footer around its own body. layoutsTable also skips kSoftwareTypeModbus. The bodies really differ: one writes hexKey/lua pairs from commandList, and the other looks up findFieldLayout in ostrelFieldLayouts and writes choices and labels. The wrapper, though, is copy-paste. That is how the two drift apart, and any new per-type table would repeat it a third time.

I'll pull the wrapper into a small template helper. It takes the stream, a flag for whether to exclude Modbus, and a callable that receives the type number and writes the inner entries. I'm using a template parameter rather than std::function because the callable is used inline and there's no reason to type-erase it. A boolean for the Modbus exclusion is enough for the two callers that exist. A general predicate would be more flexible, but it isn't needed yet. Each body lambda captures out by reference and works on an int type in place of the SoftwareType object. It only ever used type.number, so nothing is lost.

The output has to stay byte-for-byte identical. That means the same type order, the same skip rules (commands keeps Modbus, layouts drops it), the same indentation, and the "continue" for a null layout still working inside the lambda's loop. A test should produce both tables and compare them against the current output. It should check in particular that Modbus appears in T.commands and not in T.layouts, and that types without a command list appear in neither.